The MultiTagger run code still uses capitalised names for its functions: `Run`, `MultiTagRunStatus`, `MultiTagSkippedText`, `JournalRefusedQuestion`. Neighbouring classes already use lower camel case, and some of them are being moved to it as well. The mixed style makes call sites inconsistent and harder to read. The wanted outcome is that this run's public interface follows the same lower-camel-case convention, with no change in behaviour.

This header declares `MultiTagRun::Run` and three free functions: `MultiTagRunStatus`, `MultiTagSkippedText` and `JournalRefusedQuestion`. All four start with a capital letter, while accessors such as `path()` and `changedCount()` in the journal class are already lower camel case. Related code is being renamed to match as well. This includes the journal's `begin`, `recordBefore`, `recordAfter` and `end`, `TagJournal::defaultFolder`, the writer's `holdsAny` and `tagFile`, and the MultiTagger slots. This header should follow so that the whole call chain reads the same way.

I only rename the four functions in this header. The comments and the message texts they describe stay exactly as they are. Nothing else here changes: signatures, parameter types and the private `Journal` enum are all untouched. The matching definitions need the new names, including the call to `journalRefusedQuestion` inside `beginJournal`. Any caller of `run`, `multiTagRunStatus` or `multiTagSkippedText` probably lives in the MultiTagger window or in tests, and those still need a look. The build will catch any I miss. Existing tests of the status and skipped text only need the new names. They should still pin down the exact strings, including the cap of 20 skipped lines.